Test files each carry their own helpers: one for seeding a table row from a list of texts with "<NULL>" meaning no value, and one for gathering "学号|姓名"-style keys from query results. Test files also each define their own "<NULL>" constant. These copies drift apart and bloat every test. The test database helper should provide all of this once so every suite can share it.

Right now TestDb offers insert() with explicit field/value pairs and rows(), which writes NULL as "<NULL>". The grades tests have their own seed() that walks schema::fieldsOf(Grades) and skips a field whose text is "<NULL>". They also have storedStudents(), which joins columns 0 and 1 with '|'. The classes tests have addClass(), which spells out each field by hand. I want a TestDb method that inserts from texts in the table's field order, and another that returns the joined values of chosen columns for each row. It also makes sense for TestDb to own the "<NULL>" marker, because rows() already produces it; test files can then alias it instead of repeating the literal.

For insertRow I use texts.value(i), so a field past the end of the list gets "" rather than a crash. That matches how addClass used values.value(). The Null marker means the field is skipped, so the database fills it with NULL or the column default. keys() defaults to columns {0, 1} with '|', which covers the grades case exactly. Callers switch over, so their local helpers go away.